The file and import command hosts each hand out a catalogue host next to the catalogue. The catalogue already carries its own host, so there are two routes to the same progress bar, view-state refresh and topic cache, and they can drift apart. The commands should reach these only through the catalogue. The DBF import test should then check the counters on the catalogue's fake host.

Today FileCommandsHost and ImportCommandsHost both declare catalogueHost(). The real window returns itself from it, and the fakes return a separate FakeCatalogueHost or the window object. FileCommands builds its BulkChange from that accessor. ImportCommands passes it to BulkSink and StaleTopicsOnExit. The import fake host also counts clearTopicCache on its own, so the DBF test reads host.topicCacheClears, host.progressShown and host.viewStateUpdates from the import host itself. I drop the accessor from both interfaces and use cat.host() or host_.catalogue().host(). BulkSink no longer takes a host argument, probably because it can ask the catalogue. The fakes lose their overrides and the import fake loses its topic-cache counter.

In the test, those fields move to host.catalogueHost. Opening the catalogue probably clears the topic cache too, and the fake's counter then no longer starts at zero. So I record the count before the import and expect exactly one more after it. Asserting an absolute 1 would make the test depend on how opening behaves. I still check that progress is hidden at the end, that view state updated at least once, and that row events are back on.